Questionnaire authors cannot write multiple-choice questions. An answer line is always taken as a literal answer. Authors should be able to start an answer line with "[choix]" and list the choices after it, separated by "|", with the right one first. A question needs two to six choices. When a choice line is wrong (no choices, one choice, too many, an empty choice, or two choices that are the same apart from capitals and spaces), the file should be refused. Every such fault should be listed with its line number, so the author can fix them all at once.

Today parseQuestionnaire splits the file into lines and stores everything after the title in QuestionStore. It sets nq and nombredonnees to the number of complete questions. A failure comes back as a QuestionnaireLoad with a problem, a line and a message. answerOf(k) returns the raw answer line. Nothing looks inside that line, so "[choix] Rome" today is simply the answer the player has to type.

I want the choice syntax read in one place, so I am adding a parseChoices function. It skips leading spaces and tabs and matches the marker without regard to case ("[CHOIX]" and "[Choix]" both work). It returns nullopt when the line is not a choice line. That covers a marker in mid-line, a truncated "[choi", and an empty line. After the marker, it splits on "|" and trims spaces and tabs from each piece. It does not drop empty pieces, so "Rome |" gives two choices and the second is empty. A marker with nothing after it gives an empty vector, not nullopt. This lets the validation tell "marked as multiple choice but no choices" apart from "not a choice line at all". I keep the stored line exactly as written rather than rewriting it. Other code then decides how to show it, and answerOf stays truthful.

A separate choiceFaults function takes the parsed choices and the question number and returns readable French faults. The bounds are two to six. Zero choices, exactly one, and more than six each get their own message; the last one states the actual count, for example "a 9 choix". Empty choices are gathered into a single sentence using a small numberList helper ("2 et 4"), with a singular form for one. Each duplicate is reported once, against the earliest choice it matches, with both spellings quoted. The comparison must ignore case and every space, so "LELOUVRE" matches "Le Louvre". Plain ASCII upper-casing is not enough here, because "Élan" and "élan" must count as the same. Emptiness must also treat a non-breaking space as blank. The parser trims only spaces and tabs, so a choice made of a lone non-breaking space reaches choiceFaults non-empty and has to be caught there.

In parseQuestionnaire I check each question after the existing structure checks. The answer of question k sits on line 3k+1 (title, blank line, then question and answer per block), so that is the line number each fault carries. Unlike the other problems, which stop at the first one, I collect every fault across all questions in file order. The file is refused with the new LoadProblem::BadChoices. line and message come from the first fault, so existing callers still get one message and a line. The full list goes into a new choiceProblems field. A refused file keeps nothing: I return a fresh QuestionnaireLoad, so nq is 0.

The header needs kChoiceMarker, kMinChoices, the new enum value, the new field, and declarations for parseChoices, choiceFaults and countChoiceQuestions. countChoiceQuestions counts the questions whose answer parses as a choice line. The screen that shows load errors probably should list all of choiceProblems rather than just the message; that still needs a look.

The tests should pin down three things. First, parseChoices on the awkward inputs: leading blanks and tabs, a mixed-case marker, no spaces around bars, a trailing bar, leading and repeated bars, and choices with inner spaces kept intact. Second, each fault's exact text together with BadChoices, line 4 and an empty questionnaire. Third, the several-fault file: the first faulty line (7) becomes the line, and the faults come in order. A sound file must load with its answer line unchanged and give the right count.